When a picture is sent off for recognition, nothing tells the user the result is ready unless they keep watching the window. Once each picture read ends, I want a desktop notification that says whether text was read or why it failed. Clicking it should bring the window forward. It should be switchable from the result box's context menu, on by default, and the choice should be remembered.

At present, StartRecognition resets the progress bar, starts the timer and runs services_.recognitionJob on a new thread. The job's outcome is thrown away, and the window never learns that a job ended, so it cannot notify anyone. To notify, the window needs three things: the reason for any failure, a hook that runs on the GUI thread, and what the result box held before the job began, so it can tell new text from old. I will have the job return a Text failure (empty on success). The thread lambda then posts RecognitionEnded back with a queued invokeMethod on the application object. The window itself may already be deleted at that point, so I capture a QPointer and check it. I also bail out when QCoreApplication::instance() is null.

RecognitionEnded acts only for mode 1 (image), skips a destroyed window, and respects the check state of the new menu action. It compares the snapshot taken at start with the current text, then shows a summary and body through a D-Bus DesktopNotification. The notification's clicked signal connects to BringForward. The action is stored through keptSwitches_ under a new setting and added after "保留换行" in ShowResultMenu. The test fixture's job must return a configurable failure. Tests should pin down three things: a notice appears only for image jobs, it does not appear when the switch is off, and failure text reaches the notice.